The History table's schema is spelled out twice in this file: once for the full sixteen-column layout used on fresh databases, and again for the thirteen-column pre-category layout that the migration rebuilds as History2. The two copies must agree column for column, or `INSERT INTO History2 SELECT * FROM History` misbehaves. Today nothing enforces that, and a typo or a reordered column in one copy would slip through unnoticed. I want one authoritative description of the columns, so that the new-table path and the migration path cannot drift apart. The SQL that runs must stay identical to what runs now.

Right now `init()` creates History from `kCreateTable`, a literal listing sixteen columns: content through secert, then category, favourite and key_hash. `migrate()` builds History2 from `kCreateTable2`, which repeats the first thirteen of those column definitions by hand. It then copies rows with `SELECT *`, adds category with an ALTER, and continues from there. A comment on `kCreateTable2` says it is "columns 1 to 13", but nothing makes that true. Both literals carry the odd `secert` spelling, and it has to match exactly in both places.

The risk is the duplication. `SELECT *` into History2 depends on positional agreement with the thirteen columns of the old History. If someone edits a type or default in one literal and forgets the other, fresh installs and migrated installs end up with subtly different schemas. No error points at the cause.

My plan is a single array of column definition strings in table order, plus a count of how many columns predate the category column. A small helper builds a `CREATE TABLE` statement for a given table name from the first N entries, joined with ", ". `init()` passes "History" and the full array length via `std::size`, so it needs `<iterator>`. `migrate()` passes "History2" and the thirteen-column count. I could also keep the second literal and derive the first by appending three columns, but that still spreads the schema across two places and reads worse. A prefix of one array expresses "the old layout is the first part of the new one" directly.

The generated strings should match what runs today: "CREATE TABLE History (" followed by the definitions separated by comma-space, then ");". The current literals use exactly that separator and terminator, so the SQL sent to SQLite does not change. I keep `secert` verbatim, since renaming it would break existing databases. The helper uses `QLatin1String` on the raw `const char*` entries, the same encoding `QString::fromLatin1` used before, and `QString::arg` with two arguments substitutes %1 and %2 in one pass. That avoids any trouble if a definition ever contains a percent sign. The index statement `kCreateIndex` stays as it is.

Edge cases to keep in mind: the column count must not exceed the array length. That holds for 13 against 16, but a static assertion would be cheap insurance. Also, the ALTER step in `migrate()` still spells out category's definition separately, so that one spot still duplicates the array entry. I'll leave it for now, but it is worth a look. Other files probably don't reference the removed constants, since they sit in an anonymous namespace.

For tests, I want one that opens an empty database, runs `init()`, and checks through PRAGMA table_info that History has sixteen columns with the expected names, types, defaults and not-null flags, in order. A second test starts from a thirteen-column History table holding a row, runs the migration, and checks that the row survives with category set to 'history'. It should also check that the resulting schema matches the fresh-install one, which is exactly the drift this refactor is meant to prevent.